When a program uses its own font, the firmware and message files written from it ignore that font. Building a .hex, flashing the board, and saving messages as .bas or .hex all use the built-in font. The sign then shows glyphs other than the ones the user designed. Every output path should honour the program's font.

Today FirmwareHexFile takes only the entries and the board and calls BuildFirmware(entries, board). MessagesFile passes the glyph table to RenderProgram but has no font, and its .hex branch goes through FirmwareHexFile. All of this ends in ColumnTableBytes, which looks glyphs up through the global GlyphColumns, so a program's font never reaches the bytes. The cleanest fix is to thread a const Font& down the whole chain: FirmwareHexFile and MessagesFile, BuildFirmware, ShowOfMessage, ShowOf and ColumnTableBytes, which then calls font.columns. I want the default to be Font::builtIn() so existing callers and tests keep compiling and behave the same.

BuildFirmware already has a defaulted brightness byte. A defaulted font placed before it would be awkward, so I add an overload and have the old one forward with the built-in font. FirmwareFiles should pass program.font(), and so should WriteProgram. Tests should show that a .hex or .bas built with a custom font differs from the built-in one for the same text, and that omitting the font still gives the old bytes.